The test-archive entry struct used by ZipBuilder and the encrypted-entry helpers needs a different name. Today its name reads as a specification, but each value is the concrete definition of one archive entry. Rename it everywhere in the test support code and the tests so the name says what it holds. Builder behaviour must not change.

Every test and helper that builds archives fills a struct named EntrySpec: a name, data, method, flags, zip64 and extra fields. ZipBuilder::Add takes one, entries_ stores them, Build iterates them, and TraditionalEntry and AesEntry return them. The name suggests a specification, but each value simply defines one entry. A comment in the decoder test even says the item is "built from the spec". I am renaming the type to EntryDef rather than keeping an alias. Keeping both names would leave two spellings for the same thing across the tests.

This is a pure rename, so the fields, defaults and designated-initializer order stay as they are. The changes cover the struct declaration, the ZipBuilder signature and member, the loops in Build, the helper declarations and definitions (with continuation lines realigned), and every test use. That includes the Zip64 case and the Case struct in the extra-block interpretation table here. A local variable named spec in the password test also gets a new name. The existing tests still passing, plus a clean compile with no EntrySpec left, is the check.